Browser::readyState() returns a bare qint32, so callers end up comparing it to magic numbers, as in one place that waits for a page with `!= 4`. That hides which stage is meant. I want named values for the load stages, so that callers can say "complete" instead of 4 and readers don't have to guess.

Right now the Browser interface declares readyState() as a pure virtual returning qint32, and nothing documents what the numbers mean. The wait loop in run() polls until the value equals 4 and busy() is false. That only makes sense if you already know the IE-style sequence: uninitialized, loading, loaded, interactive, complete, numbered 0 to 4. I'll give those five values names, in load order, next to Browser, and add a short comment on readyState() pointing to them.

I'm making it an unscoped enum with qint32 as the underlying type, wrapped in a namespace, rather than an enum class. That way the return type can stay qint32, existing implementations and any other numeric comparisons keep compiling, and callers still get qualified names. The underlying values must match the old numbers exactly, so comparisons behave the same as before. The wait loop in run() should switch to ReadyState::Complete. Other places that compare readyState() to raw numbers probably exist and still need a look. There is no real behaviour to test beyond checking that Complete equals 4 and the other values equal their old numbers.